The per-frame processing of the two side chains runs one scalar channel at a time, and it is slow. I want both channels computed together in SIMD lanes, with results that match the scalar side chain exactly. The limits and formulas shared by both paths must stay in one place so they cannot drift apart. That includes the input scaling, the input sanitizing, the Bal meter bound, the exponential stage and the element gain.

Right now the processing file keeps its own private copies of the input scale 1.584, the 1e38 input limit with its sanitizer, and the 1e4 Bal clamp. The side-chain file inlines the double-precision exp/log of the exponential stage inside kd_run_side_chain. A vector kernel has to reproduce these bit for bit, so duplicating them again would risk divergence. I'm moving the constants and sanitizer into this header as inline definitions. I'm also declaring kd_stage_level, kd_element_gain and kd_pow10f as the reference scalar steps, defined next to the side chain, which now calls kd_stage_level itself. The vector code's rounding check can then fall back to exactly these C-library results wherever its own exp/log might round differently.

Two details matter here. The comment should say the scale is literally 1.584f and not 10^(4/20), because that exact value is what the kernels must share. kd_element_gain clamps cv to −23…0 before computing 10^((cv+14)/20). Tests should compare the vector path against kd_run_side_chain per channel for bit equality. They should cover NaN, infinite and >1e38 inputs, huge Bal terms, and drives near the rounding boundaries and the rectifier ceiling.